The global IVIM fits (model types 18 and 54) should treat a negative-signal curve, such as a subtraction image, as the mirror of its positive version and give the same f, D and D*. Today this behaviour is not pinned down by any test. Only an all-zero curve should be skipped, so subtraction data still produces parameter maps.

The existing tests cover how the global IVIM fit scales with the curve and how it skips empty and undefined curves. None of them covers a curve whose values are all negative. A subtraction image produces exactly that kind of curve. Any fitting or sign check that assumes positive signal could leave those voxels unwritten or give different parameters. The intended behaviour is that negating the curve changes nothing in the fitted f, D and D*. Only a curve that is zero everywhere writes nothing.

I want a test that pins this down for both types 18 and 54. I will build a clean biexponential curve on the kIvimB axis with S0 1000, f 0.2, D 0.0012 and D* 0.04, then negate it. For each type I compute both curves and check the first three outputs. The negated results must not be -7, which I take to be the value a skipped voxel keeps, and each must match the positive result to a relative 1e-6. I close each model after use. If the model code currently rejects negative curves, it probably needs adjusting as well, and that still needs a look.